The site map's menu command for the orbit-and-count window does nothing today. Choosing it should read the current conditions and compute the skyline and the whole day's satellite positions and visible counts. It should then show that window modally, so users can see the sky plot and satellite numbers together.

Today the sky-view commands are the orbit view, the sky view and "クリア(&C)". Each of the two views reads the conditions again, rebuilds the height grid under the map and computes the skyline before it opens. The menu item SkyProtAndSateNumMenu has no slot connected to it. I'll add SkyProtAndSateNumMenu_Click and connect it in ConnectSkyCommands. The window has to be constructed first, because its load reads the almanac database again. After that I call PrepareSkyViewGrid(false), clear gComuAreaMesh, compute the skyline at (0, 0), and compute azimuth/elevation and visible counts from 0 to kLastTimeStep. Then exec() runs it modally.

The window also needs to recompute the skyline for a different observer height. So the interface gets a pure virtual RecomputeSateliteCource(heightOffset), implemented with ComputeCutElevation on the grid of the last command (kMarchLastX/kMarchLastY) rather than on whatever the map currently shows. The test fake has to implement it and should record the offset it was given. Tests should pin down that the window's almanac load happens before the day's computation. While I'm here, the two other views switch to platform::ShowOwnedWindow.